In text mode, pressing Enter in the middle of the names silently shifts every name below onto the next row, and nothing tells the user. While the number of lines differs from the number of rows, the count line under the list should warn about it. It should return to the normal count once they match again.

Today TextModeEditor::OnContentsChange passes the edited lines to session_.Replace and emits NamesEdited, but it never compares the document's line count with the rows the editor was opened for. The result is that one inserted or deleted line quietly renames every later row by position. I plan to record the row count in Enter and reset a mismatch flag there. After each change I count the document's blocks, leaving out a trailing empty block because the text ends with a line break. I emit a new LineCountMismatch signal only when the mismatch state flips, so the caption is not rewritten on every keystroke. The dialog connects to that signal and swaps the object-count caption for a "linesDiffer" text, then restores ObjectCountText when the counts match again.

The test types Return at the start of line 0. It expects the summary to begin with the four-lines/three-objects warning. It then presses Backspace and expects the original summary and the names a.txt, b.txt, c.txt to come back.